CD timing constants such as the 150-sector lead-in, frames per second and frames per minute are defined separately in several places: the MSF conversion header, the MCI driver and the disc-image tool. One set of definitions should be shared, so conversions cannot drift apart and every caller agrees on what a position means.

MsfToSector computes minute times FRAMES_PER_MINUTE, plus second times FRAMES_PER_SECOND, plus frame, minus the lead-in. The arithmetic is deliberately unsigned, so a position before 00:02:00 wraps to a huge value that the callers' range checks reject. SectorToMsf adds the lead-in back and divides it out. The header this file uses currently declares its own constants, including LEAD_IN_FRAMES. I am replacing those with using-declarations that pull the values from the shared platform::cdrom namespace, where the lead-in is called LEAD_IN_SECTORS. That means these two functions have to use the new name. I am keeping a using-declaration rather than a local alias under the old name, so the code reads the same as the MCI driver and the image tool, which switch over at the same time.

The values themselves must not change. The arithmetic stays the same, and the wrap-around for positions before the lead-in stays the same. A test should round-trip 00:02:00 to sector 0 and back. It should also check the final frame of a minute. Finally, 00:01:74 should still map to a value well above MAX_READ_SECTOR, so the callers' range check still rejects it.